The simulator's central list of scenario families does not include the PCC family, so even though it exists, its scenarios cannot be selected or run through the normal registry. Register it alongside the others so PCC behaviour gets exercised like every other family.

The file keeps a fixed array, `all`, in an anonymous namespace inside `zvsim`. It holds pointers to each family object: fid, layout, removal, chlg, param, varn, swap, lock and lease. Lookups and enumeration probably walk this array, so any family missing from it is invisible to the simulator. PCC is missing. The fix is to include `pcc/pcc.h` and append `&pcc::family` to the array. Other arrangements, such as self-registration from each family's translation unit, would be a larger redesign and would not match how the other nine families are wired. Appending at the end also keeps the existing families at their current indices, in case anything depends on that order. The initializer rows get reflowed to fit the new entry, but that is only formatting.

I still need to confirm that `pcc::family` is declared in the header as a `Family` that can be referenced from here. I also need to check whether the build lists the pcc sources in the same target as this file, or linking will fail. A test should confirm that enumerating families now returns ten entries, with pcc among them. It should also confirm that a lookup by pcc's name resolves to that family and no longer fails.